When a palette image marks its entry 0 as transparent, the C-file and stream outputs that write pixel colours should keep those pixels fully transparent, as the PNG and GIF writers do. Today the tests only expect each pixel's palette colour, and no case covers a transparent palette source in formats that carry alpha. The tests should expect entry 0's pixels to be fully transparent in the colour-based formats, leave format 18 (the RLE8 of the indices) unchanged, and add cases that cover this.

In CheckCase, every pixel's expected colour comes from Bitmap_GetPixelColor, which gives the palette entry exactly as stored. The conversion now goes through Bitmap_PixelPalette, so Bitmap_ToTrueColor makes index 0 of a HasTrans image fully transparent and sets HasAlpha on the result. The formats built from a palette image's colours will therefore produce transparent pixels where the current expectation still has the opaque entry colour. The checker has to follow. When the source has NumColors non-zero, HasTrans set, and a raw index of 0, I OR 0xFF000000 into the expected colour, but only for format 8 and above. Format 18 is excluded because it stores indices rather than colours. I keep the NumColors guard because on a true-colour source a raw value of 0 is just a black pixel.

I could build the expectation by calling Bitmap_PixelPalette, but then the test would repeat the implementation it is meant to check. I'd rather state the rule directly in the test. For the lower-precision formats, the existing Quantised and per-format expectations should still do the comparing. Whether they handle the added alpha bit correctly for format 8 still needs a look.

For coverage, I add "q" cases that write src.p256 to formats 16, 25 and 29 in WriteCFiles, using TrueColorExpectation and the format's colour format. I also add round-trip streams q16 and q25 written with bigEndian 0. Format 16 expects Exact, because the alpha has to come back bit for bit. These cases only exercise transparency if p256 has HasTrans set and uses index 0 somewhere, so I need to confirm how that source is built.